When a directory sits where the installer must write a target file, the installer treats it like an existing file. It asks about overwriting or reports that the file "already exists", and -force cannot replace a folder anyway. It should instead fail clearly, saying that a directory of that name stands in the file's place, and it should leave the directory untouched.

In WriteFilesFromLzmaStream::StartFile, when fileMask is AllFiles, the code goes straight to PathExists(filePath). That call is true for a directory too, so a folder named like the target file enters the existing-file path. That path covers the held-open leftovers, the overwrite question and the "already exists" wording, and none of it fits a folder, because overwriting can never succeed there. I put an IsDirectory check ahead of PathExists and throw an InstallError that says what is really in the way. Handling it later, inside the prompt or force logic, would mean special-casing every branch. Checking first also means no question is offered that cannot be honoured.

The test uses the existing target setup. It creates after.dll as a directory and runs with force on. It passes 8 to ErrorOf and checks that it returns the exact new message, and that no console line mentions "already exists". It also checks that after.dll is still a directory afterwards, so nothing tried to remove it. The test file needs DeferredFileOps.h, probably for IsDirectory.